Several sources are no longer in the shape the project's code formatter produces. Statements are wrapped at a narrower width than the formatter now uses, so running it rewrites these files and any format check flags them. That adds noise to every later change near this code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any text the programs print.

In MeasureComparisons, the sum of `comparison.differences.size()`, `other_bytes` and `hidden_bytes` is split over two lines. The `rows.push_back` call for the "differ in every byte of the settings" row breaks its concatenated strings at points that only make sense for a narrower column limit. The same thing holds in the other sources: the `ulimit -v` argument insertion in the plot test helper and the "cannot draw a WxH picture: not enough memory" message in Plot. Nothing is wrong with what they do. The wrapping just no longer agrees with what the formatter emits at its current width.

I'll let the formatter reflow these files rather than re-wrap them by hand, so the result is exactly what later runs will produce and stays stable. I won't touch any identifiers, expressions or string pieces. Only line breaks and indentation move. The benchmark row texts, the `differences` total, the shell command string and the error message must come out identical. Other files may need the same reflow, and I'll run the formatter across the tree to find them. To check it, the format check should pass with no further edits, and the existing tests and benchmark output should be unchanged.